A text index over a column keeps, for each case-folded cell text, its own QString key and a separately allocated vector of rows. On large tables this is a lot of memory and many small allocations. Building the index and keeping it current should cost far less, and lookups must return the same rows.

Today TextIndex::rows is a QHash from the folded text (or number text) to a std::vector<PackedRow*>. Each distinct value therefore holds its own copy of the string, a hash node and a heap vector. IndexKey pushes a row into that vector, and UnindexKey finds the vector, erases the row and drops the key once it is empty. RowsByNumber already solves the same problem for numeric keys with an open-addressing table probed in line. I will build a sibling, RowsByHash, that stores a 64-bit hash and a row pointer in each 16-byte entry. It keeps no strings and allocates nothing per row. IndexedText will return that hash, taken from qHash of the folded text and multiplied by a golden-ratio constant so the high bits, which choose the home slot, spread well.

Hashes can collide, so Find returns every row filed under a hash and callers must confirm each candidate by its actual value. Those callers still need a look to make sure they re-check instead of trusting the bucket. Several rows can share one hash, so Erase has to remove that exact row pointer, not just the first entry it meets. After removal it must back-shift the rest of the probe run, the same way RowsByNumber::Erase does. Reserve grows the table once it passes about 80% full. Tests should cover lookups of case-variant text, many rows under one value, and erasing a row out of the middle of a probe run without losing the entries after it. They should also check colliding hashes with different texts, and that Null cells stay out of the index.